When every XYZ scale is set to the inches-to-millimetres factor, or to its inverse, the program's numbers are converted. Its G20 or G21 is left as it was, though, so the output still says it is in the old units. Today the tool only warns that "G20 stays… it must become G21" and leaves the user to edit the file by hand.

The unit code should name the units the program is converted to: G20 becomes G21, and G21 becomes G20. A warning should remain only where the program already uses the target units, because there the conversion itself is probably a mistake.

Right now `ToolpathNotices` works out the conversion in its constructor. It compares `XScale`, `YScale` and `ZScale` against two local float constants, 25.4f and the float of 0.039370078740, and sets a private `Units` enum. `NoteLine` then notes `kUnitInches` for any G20 and `kUnitMillimetres` for any G21 whenever `units_` is not `None`. `Message` picks the wording by direction. So half the notices describe something the tool could simply fix: a G20 under a millimetre conversion, or a G21 under an inch conversion. The line processor copies the code through unchanged.

The line processor now has to rewrite the code, so it needs the same test of "is this a unit conversion". I don't want a second copy of two float literals that could drift apart. I'll move the detection into a shared `UnitConversionOf(settings)` with `kInchesToMillimetres` and `kMillimetresToInches` in settings/unit_factors.h. This file then drops its `Units` enum for `UnitConversion`. The `a_unit_factor_` check uses the shared constants instead of the locals. The header's `units_` member changes type to match.

Once the code is rewritten, the notices narrow. A G20 under `ToMillimetres` is correct after the edit, and so is a G21 under `ToInches`. Only G20 under `ToInches` and G21 under `ToMillimetres` still deserve a note, since there the program is already in the units being converted to. Each kind then has one meaning, so `Message` loses its `to_millimetres` branch and keeps only the "is in … already, yet the settings convert it" wording. `NoteOtherLengths` only needs the renamed enum value.

On the processing side, I'd rather not rescan the text. The scanner already classifies every G word, so I'll have it record the position and bits of the editable codes as it goes, up to a fixed limit. `PlanCodeEdits` can then change the last digit of the whole number. Changing one digit keeps blanks, leading zeros and decimal zeros intact: `g020` becomes `G021`, and `G 20.0` becomes `G 21.0`. Line length and word positions stay the same, so the edits can be applied to the upper-cased spare buffer and again in `RewriteInTableOrder`. The reference transform in the tests needs a matching edit step, limited to the first eight such codes. That limit should probably agree with the scanner's `kMostCodes`, which still needs a look.

There are edge cases. Only an exact match of all three XYZ scales counts as a conversion, so scaling X alone by 25.4 leaves G20 alone. G20.5 is a different code and must not be touched. Codes inside parentheses or after a semicolon are protected, so `G0 (G20) G20` only edits the last G20. A program already in the target units keeps its code and gets the notice. A line that sets the machine configuration passes through before any edit.

The tests should pin down:
- both directions of the rewrite;
- leading zeros, a blank and a decimal zero;
- comments of both kinds;
- the X-only non-conversion;
- the already-in-target-units case;
- G20.5.

On the notice side, a G20 under a millimetre conversion should no longer be reported, while a G21 under it still is, with the same wording.